The score table model does too much. Besides holding and showing rows, it queues sorts, runs them and searches on the scores' worker threads, ranks names, and tracks rows added or removed while a sort runs. Because of that it must stop the worker in its destructor, and it cannot be built or tested without one. The table should become a plain model that can describe what it shows and accept a finished order. Scheduling, cancelling and reporting should sit outside it, so ownership and shutdown order are clear. Behaviour for the player must stay the same.

Today ScoreTable takes a ScoreWork& in its constructor and does everything itself. It keeps a deque of Requests, a running flag, the Snapshot the first sort reads, a generation that changes when the file's rows arrive, and m_removedSince and m_addedSince lists kept while a sort runs. It also holds a search counter, a Cancel for the latest search, and m_fileRanks with a ranking flag. It emits sorted, found and notEnoughMemory, and busy() reports whether any of this is pending. Its destructor has to stop the work, because jobs would otherwise hand results to a table that is gone. So the model's lifetime is tied to the worker's, and all this bookkeeping sits beside the rowCount/data code.

I want the table to be a model that answers two questions: what it shows at a moment, and whether it can show a new order. I'll move the snapshot struct out as ScoreSnapshot, public, with file, added, order, fileNameRanks and a revision. Only the shared, never-changed parts go in it. The names' ranks are no longer the table's; whoever sorts fills them. So snapshotRows() passes null ranks, and m_fileRanks and the ranking state go away. The constructor loses the ScoreWork, and the destructor goes with it.

Sorting and searching become requests. sort() emits sortAsked, and match() on a table larger than atOnceLimit() emits searchAsked and returns nothing. A listener, ScoreJob, runs the work, cancels stale searches, and emits sorted, found and its own notEnoughMemory. The result comes back through showSorted(order, from, column, sortOrder). The table reconciles the order against the snapshot it was made from: rows removed since leave it, and rows added since follow it in the order they came. A single m_revision, bumped on each change, lets it see whether anything happened since. That replaces the generation and the two since-lists. showSorted returns false and changes nothing when memory runs out, so the job can report it. The table's own notEnoughMemory now covers only a removal that fails. I also expose idAt, rowOf(id, guess) and fileRows() so the job can map a found id back to a row. I considered leaving the queue in the table and just injecting the worker later. That would still leave the shutdown hazard and the mixed responsibilities.

Edge cases need care. A sort must be able to land after addRow or removeRows has changed the table. File rows can arrive while a sort runs. addFileRows no longer promises to sort them in the table's order; ScoreKeeper tells the job through fileRowsAdded, which probably sorts again. changeOrder and changeAdded must still copy when a snapshot holds the shared vectors, so a running sort never sees its input change.

Elsewhere, ScoreKeeper owns the job. It connects both memory signals to one message, calls m_job.fileRowsAdded() after a successful addFileRows, and settles on m_job.busy(). Its destructor stops the work before the job and table go. Saving a score also moves to the Disk thread, with an entered signal in place of enter() returning a row. Window1 connects to the job's sorted, found and notEnoughMemory instead of the table's. Other users of ScoreTable::busy, sorted or found still need a look.

The tests should wrap worker, table and job in one fixture that stops the worker first, and settle on job.busy(). The refused spy watches the job's signal. Random rounds should keep checking that a sort interleaved with adds, removals and a file arriving ends in the reference order. They should also check that a sort without memory leaves the table exactly as it was, on both the at-once and the threaded paths.